The sample-to-chunk rule is coded twice: the lookup of a sample's chunk has its own search over the table entries, and the sample cursor keeps separate bookkeeping. The two can quietly disagree on odd tables, such as repeated first chunks, a last open-ended entry, or counts near 2^64. The audio map needs to step a chunk at a time, and validation needs the chunk of the last sample without walking every sample of a small hostile moov. There should be one reading of the rule, with the same failure messages as today. Reading a track's composition offsets (ctts) is also needed.

Today `ChunkNumberContainingSampleNumber` runs its own loop. It walks the entries, adds up chunks and samples per run, and treats the first entry as starting at chunk 1 whatever its firstChunk says. A run that would pass 2^64 samples is taken to hold every sample. The chunk number comes out of a checked add, and any failure ends as "chunkNumber > 0". `CKpQTSampleToChunkCursor` answers the same question one sample at a time through `Next()` and `EnterEntry`. That gives two codings of one rule, and the cursor's comment even says it returns the lookup's answers. If they split on an edge case, the validation that uses one and the map builder that uses the other disagree about the chunk offsets a walk will touch.

The new callers need two moves the cursor lacks. The audio validation walks chunk by chunk: it needs the first sample of the next chunk and that chunk's samples-per-chunk. Video validation needs the chunk of the last sample, up front, to bound the chunk-offset lookups. Calling `Next()` once per sample for that would cost one step per claimed sample, which is exactly what a small moov can inflate. So I am making the cursor the single reading. It gets a `Start`, a `NextChunk` that jumps to the next chunk's first sample, and a `MoveTo` that skips a whole run per step. The lookup then becomes a fresh cursor's `MoveTo(sample)`. Keeping the old loop and merely checking that the two agree would leave two codings to maintain.

To let `MoveTo` jump, the cursor needs to track its own 1-based sample number, `m_sample`. `m_chunksLeftInRun` now counts the chunks of the current entry from this one on, and its comment must say so. Inside a non-last run, the samples after the current one are (chunksLeft − 1)·p + (p − 1 − index), below 2^32·2^32. If the target lies beyond them, I step to the next run's first sample and enter the next entry. Otherwise I reduce chunksLeft by (index + left)/p. That can never bring it to zero, because index + left stays at most (chunksLeft − 1)·p + p − 1. In the last, open-ended run, index + left can wrap, and the chunk add can overflow. Both must fail with "chunkNumber > 0", as the old lookup did when its add overflowed.

The edge cases need the old messages kept. For sample 0, the old loop never ran and failed "chunkNumber > 0", so the lookup throws that text itself. An empty table fails "chunkNumber > 0" in `Start`. Samples-per-chunk of 0 and backward first chunks presumably still fail inside `EnterEntry`, though I should confirm it keeps "samplesPerChunk > 0" and "firstChunk >= previous firstChunk". I also need to check that it skips entries left with no chunks, so that equal first chunks give the earlier entry none, as the old loop did. `MoveTo` to an earlier sample fails "sample >= cursor sample". `Next()` becomes a small step inside the chunk and otherwise defers to `NextChunk`, which advances `m_sample` by p − index.

Beside this I am adding `GetCompositionOffsetAtom`, shaped like the edit-list accessor, which returns the ctts table's bytes when one exists. The header comments need rewriting to state the rule once, on the cursor. A `SamplesPerChunk()` getter is needed for the audio walk.

Tests should show that `MoveTo(s)` on a fresh cursor matches s calls of `Next()` for several tables. These should include repeated first chunks, a single entry, and a target landing exactly on a run boundary. Tests should also cover mixing `Next`, `NextChunk` and `MoveTo` on one cursor, and sample 0, an empty table, and a sample near 2^64 in the last run, each failing with "chunkNumber > 0". The old messages for a zero samples-per-chunk and for backward first chunks should also be checked.